The country choice panel is awkward to use from the keyboard and with a screen reader. When the panel opens, keyboard focus stays wherever it was and does not move into the panel. Tab stops on every radio button. A screen reader reads each flag picture aloud even though the caption next to it already names the country. Closing with OK does not give focus back. The panel should behave like a proper small dialog. Focus should move onto the chosen country when the panel opens, and it should return to where it was when the panel closes.

At present menuCountry_Click only shows and raises m_frame, and Command2_Click only hides it. Nothing moves focus in or hands it back. Each flag QSvgWidget gets an accessible name, "Flag of …", built from the caption. The caption sits right beside the flag, so the screen reader says the country twice. The five radio buttons, m_opFra through m_opOth, are all ordinary tab stops. For these I want the usual radio-group behaviour: Tab lands on the checked button and the arrow keys change the choice.

I'll use the shared platform keyboard helpers, which the help and test windows probably take up in the same pass. MarkDecorative replaces the accessible name on each flag, and TabToCheckedOnly covers the group. The panel gets an m_focus member. Opening calls m_focus.open with buttonFor(m_store.LanguageCode) as the target, so focus lands on the current language's button and not always on Other. Closing calls m_focus.close so focus goes back. I'm adding a takeFocus entry point that calls retake only while the frame is visible. The host probably needs it when it hands input back, for example after a test window closes. If the panel is hidden, focus must not be pulled into it.

I'm also switching the connect contexts from the sender to this. The lambdas capture this, so their lifetime should follow the panel and not the button. A test should cover several cases. Opening the panel focuses the checked language's radio button. OK returns focus to the previous widget. takeFocus does nothing while the panel is hidden. The flags expose no accessible name.